Several message records, such as "parameters out of range", "empty field", "database not available" and "write file error", are referred to by raw numbers or by local constants redeclared in many files. The same record number is repeated in several places, so a renumbering could easily be missed. Each record should have one shared name that every caller uses.

In this file, CheckVersionRules builds its refusal text from Text(kRecordOutOfRange), and a file-local constexpr sets that to 307. Other files do the same thing in their own ways. Some declare private copies of 307, 260, 315 or 196, and others pass bare literals like Text(307). Nothing ties these copies together. The shared Record namespace already holds names such as Remark and DefaultsInsertedInstead, so the fix is to add the missing names there, including ParametersOutOfRange = 307, and point every caller at them. A fresh constant in each file would only keep the duplication.

Here I delete kRecordOutOfRange and use Record::ParametersOutOfRange. The other local constants in this file, like kRecordNotChanged and kRecordEdgeDetection, stay as they are for now. This file probably already includes the header that defines Record, but that still needs a check. The value stays 307, so the message text is unchanged, and a test should only confirm that the out-of-range notice still begins with the same record.